The viewer saves p's screenshots and v's flights to a folder the user cannot choose from the command line. Add a --screenshots DIR option, also accepted as --screenshots=DIR, that sets this folder. A missing or empty value, or the option given twice, should be reported as a bad argument. The option must be taken out of the arguments before GLUT sees them.

ParseViewerOptions already reads the viewer's command line into a ViewerOptions and returns something that is true on a bad argument. The existing CommandLines test builds an argv from strings the same way. There is no field for the output folder, so p's pictures and v's flights probably go to a fixed place. I will add a ScreenshotFolder string to ViewerOptions. It stays empty when the option is absent, so the current default should still apply then; I still need to check where the saving code picks its path. The option goes into ParseViewerOptions because that function already edits argc and argv for GLUT. Both spellings are accepted, and the value may contain spaces, as in "/tmp/a b".

Edge cases: "--screenshots" as the last argument with no value, "--screenshots=" with an empty value, and a second occurrence of the option. Each returns bad rather than quietly choosing one value. The parser must remove both the flag and its separate value from argv, because GLUT would otherwise trip on them. It must also keep the other arguments, such as s.qns, in order. The test builds argv for each case and checks the error flag, then checks the folder value. It also checks that no remaining argument contains "screenshots". The p and v handlers then need to write into ScreenshotFolder when it is set.